The open and save dialogs label their file types "Kelda Datei" / "Kelda Vorlage" ("Kelda file", "Fichier Kelda", and so on). Elsewhere the program calls these files LOG files, for example in the new error message saying an input is not a LOG file. The dialog filters should say "LOG file" and "LOG template" in German, English and French, so users see one consistent name.

At present rsKeldaFileFilter and rsKeldaTemplateFilter default to "Kelda Datei" and "Kelda Vorlage". The KeldaDlgCaptionsTable rows give English, German and French variants that all use "Kelda". These strings become the visible part of the Qt filter, for example "Kelda Datei (*.qlg)" and "Kelda template (*.mse)". The converter's own messages are moving to the term "LOG-Datei", so the dialogs would read differently from the rest. I only change the text. The extensions, filter construction and identifiers stay as they are.

The German default in each TResString initializer has to match the German column of the table, so I set both to "LOG-Datei" and "LOG-Vorlage", with the hyphen following German compound spelling. English becomes "LOG file" and "LOG template", and French "Fichier LOG" and "Modèle LOG". The dialog tests that compare filter strings in German and English need updating, and so does the example in the TDialogRequest::Filter comment. The tests should pin down the exact filter text for open and save, for both the .qlg and .mse kinds.